When a process that has published its top-level windows, tray icons or inbox socket ends through Ctrl-C, a hang-up or a termination request, its records stay on disk. Only a normal exit removes them today. Processes killed outright leave theirs too. Readers already skip records whose process is gone, but the windows and inbox directories fill with stale files over time. Records should leave with their process on those three signals, while the process still dies by the signal as it would have. Files left by processes that are no longer running should be cleared on the machine as well.

Today the first record a process writes registers Cleanup with std::atexit, through std::call_once on g_cleanup_once. This happens in EnsureInbox, RecordTopLevelWindows and RecordTray. atexit handlers run only on a normal exit. When SIGINT, SIGTERM or SIGHUP ends the process with its default disposition, nothing runs. The <pid>.windows and <pid>.tray files and the inbox socket stay behind. A process killed with SIGKILL cannot clean up at all. Readers tolerate the leftovers by checking liveness, so nothing breaks outright, but the directories keep growing.

I want two things. The first is a handler for the three catchable termination signals. The second is a sweep of dead processes' files for the cases no handler can reach. I keep the three call_once sites and point them at a single setup routine, so whichever record comes first does all of it: it registers atexit(Cleanup), installs the handlers and runs the sweep. I also want the sweep callable on its own. I declare it as SweepDeadRecords in the public header, so a tool can tidy the machine without writing a record. I update the header comment to say that records are removed when a signal ends the process.

A signal handler may only call async-signal-safe functions. It cannot build an fs::path, call to_string or allocate. So the setup fills three fixed char arrays of PATH_MAX with the finished paths: windows, tray and the inbox from InboxPath(pid). The handler only unlinks the non-empty ones. The handler then sets the signal back to SIG_DFL and raises it again. I don't add SA_NODEFER, so the signal stays blocked while the handler runs. The re-raised signal is delivered as the handler returns, and the process ends by that signal, with the same exit status a parent would expect. Unlinking a file that was never created, such as the inbox of a process that only wrote a tray record, just fails quietly.

I must not take over a program's own signal handling. Before installing anything I read the current disposition with sigaction. I install my handler only when it is SIG_DFL. A program that ignores SIGHUP, or handles SIGINT itself, keeps doing so. If the program installs its handler later, that handler replaces mine. That is acceptable, since its exit path then decides what happens.

For the sweep I walk WindowsDir for names ending in .windows or .tray, and InboxDir for names ending in .sock. The part before the suffix must be non-empty, all digits, and at most ten characters long, so stoull cannot throw. The value must also fit in 32 bits before it goes to Alive. Anything else is left alone. I collect the dead paths first and remove them after the directory walk, so the iterator never sees its directory change underneath it. The error_code variants keep a missing directory from throwing. Our own pid is alive, so the sweep never removes our own files. If a dead process's pid has been reused, its file survives until that pid dies too, which readers already cope with.

Tests should check these cases. A child that records windows and then gets SIGTERM, SIGINT or SIGHUP leaves none of its files and is reported as killed by that signal. A child that ignores SIGTERM beforehand keeps ignoring it. Planted files named after a dead pid disappear when another process makes its first record. Files with non-numeric names, or with an unrelated suffix, are left untouched.